Field descriptions can now give a start as "byte.bit" for values that begin partway into a byte, such as two-bit indicators packed four to a byte. This bit-by-bit reference still reads every field from bit 0 of its first byte. It should agree with the real decoder.

This file probably holds a reference model that the decoder is checked against. `fits` accepts a field when `start * 8 + length` stays within the payload's bits. `value_text` gathers bits one at a time from `start * 8 + bit`. Neither knows about `field_spec::start_bit`, so for a mid-byte field it reads the wrong bits and under-counts the end. It would then disagree with `field_fits` and `decode_field`. Those now shift by the start bit and read at most 64 bits from the first byte.

I add `start_bit` to both bit positions rather than refolding it into `start`. That keeps the loop as it is. `fits` must match the writer's limits exactly: reject a start bit below 0 or above 7, and reject `start_bit + length` above 64. The 64-bit limit rules out 1.1 with length 64 even when the payload has room. The start-bit check comes before the sum, so an `INT32_MAX` start bit never reaches the arithmetic. Tests should pin down the edges: 7.4 length 4 fitting in 8 bytes but 7.5 not, 0.7 with 57 bits fitting but 58 not, and a zero-length field at 0.7.